The merge tree computation takes its thread count and leaf block size from process-wide setters. Its cube progress counter is also global. Because of this, two computations cannot run at once with different settings. Tests have to change global state and remember to put it back, and one test that forgets can leak its settings into the next. I want each computation to receive its own settings and its own progress reporting when it is called, so that runs are independent. The trees must stay identical for every setting, and the tests should show that.

Today the header declares set_merge_tree_threads, merge_tree_threads, set_merge_tree_leaf_size and merge_tree_leaf_size, along with an extern atomic pidx that counts finished cubes and resets at level 0. compute_merge_trees and compute_block_merge_trees read those globals. In this test file a Settings struct snapshots the leaf size and thread count and restores them in its destructor. Each test sets the globals before calling in, even in the middle of a loop, as with set_merge_tree_leaf_size(leaf) inside the loop over 12, 27 and 64.

The cause is structural. The configuration is process state and not call state, so two computations in one process share one thread count, one leaf size and one counter. A guard object like Settings only hides the problem inside a single test. It does nothing for callers that want concurrency, and a test that returns before the guard exists would leak its settings.

Another way would be to keep the globals and make them thread-local or protect them with a lock. That would still couple unrelated calls and would still need restore guards. I will add a plain options struct instead, MergeTreeOptions, with threads defaulting to 0 (every core), leafVertices defaulting to DEFAULT_LEAF_VERTICES, and a ProgressSink pointer that defaults to null so nothing is shown. It becomes a required trailing parameter of compute_merge_trees and compute_block_merge_trees, and probably of compute_grid_contour_tree and run_rank, which the other tests call with it. Making it required means every caller has to pick its settings on purpose; the callers that don't care pass MergeTreeOptions{}. The old setters, the getters and pidx all go. Progress that used to be read from pidx now reaches the sink, from any worker thread. The sink implementation and the workers probably need a look to confirm they tolerate concurrent calls.

The edge cases carry over unchanged. A leafVertices of 8 or less still recurses to single cubes, and grids with non-integer positions or NaN still always recurse. The recursion must now hand options down to each level and to both parallel halves, not a copy that drifts. Level 0 still means a whole grid. Any state that used to be global, such as the cube counter, has to live in the computation itself.

Several callers have to change. In this file, Settings becomes a small helper, options(leaf, threads), and merge_trees_of takes the options and passes them through. The tree-file test drops its save and restore of the globals and passes leaf and threads into its files lambda. The distributed tests get a with_leaf helper. Their loop over leaf sizes uses DEFAULT_LEAF_VERTICES where it used to read the current global, which was the same value unless something earlier had changed it.

The tests should pin down that results do not depend on the settings. They already compare whole contour trees, and also join and split trees when threads == 1, across leaf sizes and thread counts of 1, 2 and 3 against the leaf-8, single-thread reference. They also compare blocks merged from leaves of 12, 27 and 64 against the sweep-solved block. After the change the same comparisons hold, with each call naming its own options, so no test can leave state behind for another. A later test could run two computations at once with different options and check that both trees are correct.